The solver now accepts an anisotropy parameter (--eps) and a variable coefficient (--coefficient), but the local Fourier analysis still assumes the plain constant Laplacian. The predicted mu and rho printed next to the measured convergence factor are therefore wrong for anisotropic runs, and meaningless for variable-coefficient ones. The analysis should fold eps into the stencil weights. It should stay numerically sound when those weights are huge or not finite, and it should decline to report figures when the operator is not constant. This keeps the report's predictions honest rather than silently misleading.

Today the LFA request for a run takes its east and north weights, ae and an, from the grid alone. pedido_da_rodada looks only at the level's point counts, so the ratio ae/an reflects just the mesh aspect. The existing table test shows this: a 33 × 9 level yields ae/an = 16. Nothing in that path knows about eps. A run with --eps 0.25 would be analysed as if it were isotropic on its grid, and the predicted rho would not match what the smoother actually faces. The operator is eps·u_xx + u_yy in effect, so the x-coupling should carry a factor eps on top of the (dy/dx)^2 mesh factor.

The place to put eps is the ae weight, not a separate field of the request. analisar_lfa already handles any ratio ae/an, because the grid anisotropy goes through that same channel. Scaling ae by eps reuses the whole symbol computation unchanged. A 17 × 33 grid with eps = 0.25 should then give exactly 0.25·(256/1024). On that grid dx is twice dy, and eps = 4 cancels the mesh anisotropy. The second case should reproduce the isotropic Laplacian, with ae == an and rho near the published 0.193 for V(1,1) with full weighting.

Eps is user input, so ae can get very large, or the product can overflow. Large but finite weights should behave like the same ratio at ordinary scale. The matrix balancing inside raio_espectral should bring entries near 1, so that 1e300/1e298 and 1/1e-2 give the same rho to round-off and a finite result. Infinite or NaN entries are a separate risk. A balancing loop that waits for row and column norms to agree may never converge on them, so it must stop and let the result come out NaN rather than hang. I want tests for an inf off the diagonal in either position and for a NaN entry.

The variable coefficient is different in kind. LFA assumes a constant-coefficient operator, and with a checkerboard jump of 100 no Fourier symbol is honest. For that case tabela_lfa should return nothing, and calcular_cifras should mark lfa_aplica false with mu_lfa and rho_lfa NaN. The measured q_assintotico comes from the residual history, so it stays finite. The exact-solution error figures should also be NaN with solucao_exata false, since the known exact solution no longer applies. The special case C = 1 is really the constant operator, so the analysis should still apply there and the table keeps its four rows.

metodo_efetivo now takes a fourth argument, which is 2 in every existing call. Its meaning is probably tied to the problem choice from the input, since do_problema(2) appears in the cifras tests, but I should confirm. Every construction in the tests has to be updated: the two calls in PedidoDoMetodo here, and those in the cifras and options tests. The new variable-coefficient test builds and solves a run through estado_de, entrada, resolver_multigrid and efetivo. Those likely live in auxiliar.h, so this file needs that include.

The tests should pin down the exact ae/an ratio with eps, the isotropic cancellation and its published rho, and the scale invariance under balancing. They should show that non-finite matrices end in a non-finite radius, and that variable coefficients switch the analysis off while constant C = 1 leaves it on. Exact equality suits the ratio, because it is a plain product. The rho comparisons need tolerances.